Two problems with BufferedStreamBase::shutdown_executor. A second call made while a first is still waiting on the shared reader pool returns at once, before the readers have ended. A forked child also inherits the parent's pool, which it cannot use. Concurrent shutdowns should all wait until every pool being shut down has finished its readers, and a fork child should start with no pool and create its own on first use.

Right now shutdown_executor takes the shared pool, forgets it, and waits for its reader tasks. Queued tasks still run first. It does not hold the class-wide lock while it waits, so get_executor can build a fresh pool in the meantime. Because the pool is forgotten before the wait, a second caller finds no running pool and does nothing. It then returns while the first pool's readers may still be running, so a caller cannot count on the readers being gone. I want to keep track of pools that are being shut down, so that any call waits until all of them have ended. The lock still must not be held during the wait, so construction is not blocked. With no running pool and none shutting down, a call still does nothing.

Fork needs separate handling. The child inherits the pool object, but probably not its worker threads, so it must drop the parent's pool without joining it and make a new one on first use. That probably needs a fork handler; its placement still needs a look. Tests should cover two threads calling shutdown concurrently, where both return only after the readers end. They should also check that a child after fork gets a working new pool.